Two PNG fuzz targets, one for the skin PNG decoder and one for the PNG image reader, each carry their own copy of the check that skips inputs whose header declares a very large image. Keep that guard in one place so the two fuzzers cannot drift apart.

Both fuzz entry points open with a file-local DeclaresLargeImage. It returns false for inputs under 24 bytes. Otherwise it reads width and height as big-endian 32-bit values at offsets 16 and 20 and returns true when their product exceeds 2^20 pixels. The skin decoder's copy assembles the bytes with a lambda, and the PNG image's copy calls BigEndian32. The comments give the reason for the guard: the decoders accept images up to 2^28 pixels whatever the input size, and the fuzzers are meant to test reading, not huge allocations.

I will move the check into a shared fuzz header as DeclaresLargePngImage. It will use the same 24-byte minimum, offsets, 64-bit product and 2^20 limit, and both targets will include it. Neither copy can then change its threshold alone. Keeping the product in 64 bits matters, because two 32-bit sides can overflow in narrower arithmetic.

A small test should pin the behaviour down. Inputs shorter than 24 bytes pass through. A header at exactly 2^20 pixels is accepted, and one pixel more is rejected. Maximal widths and heights must not wrap around.